The merge handles company-level Block 0 records inconsistently. Each of 0035, 0100, 0110, 0111, 0120, 0500 and 0600 has its own rule, and those rules live in separate places: the loader, the writer, the merge-rule descriptions, the input checker and the merged-code list. They already drift apart, and records such as 0900 are not covered. Each company record should be merged by one shared rule, and the descriptions, the checks and the output should all agree.

Right now MergeRuleFor decides by hand. 0000, 0100 and 0110 are Once, 0111 is Summed, 0500 is "conta gravada uma vez no arquivo", and 0035, 0120 and 0600 are deduplicated "gravado uma vez por chave". The same knowledge is repeated elsewhere. IsMergedCode hard-codes 0035, 0120 and 0600. The writer has FirstOfEachKey and a dedicated SUM query for 0111. The loader drops repeated 0500 accounts at load time. The input check only validates amounts for 0111 and Block M. Once 0900 or anything else is added, these copies fall out of step.

I am moving the company records into a single table that the describer, the checker, the registry and the writer all consult. Each entry gives a kind (KeepAll, Once, FirstOfKey, SumByKey) and a reason. In MergeRuleFor, only 0000 keeps its hard-coded Once. Everything else looks up CompanyRuleFor and maps its kind. KeepAll returns the default info. The lookup comes after the 001/990/9900/9999 check, so openers and closers stay Recomputed. 0190 stays per-CNPJ, which keeps it separate from company records. Accounts (0500) are now loaded from every file, and the writer merges them by key, so the load-time filter goes away. For records with a summing rule, the checker validates only the fields the rule adds up. Tests should pin down the MergeRuleFor result and reason for each company code. They should also check that the summed 0111 totals are unchanged and that 0500 is deduplicated by key in the output.